The simulated bench's timing tests are split in two. One checks only what values GPIB_SIM_TIMING and GPIB_SIM_DELAY_MS parse into, and the other checks actual waiting only for "real" mode versus no settings at all. Nothing confirms end to end that a delay given without real mode really makes transfers wait. I want one test that drives the bench under several combinations of the two settings and checks the waits it records. The test should also say plainly which timeout it sets instead of using a bare number. Users rely on these settings to reproduce slow hardware.

Right now BenchTiming has two tests. ComesFromTheTwoSettings loops over a table of mode and delay strings, calls Timing::fromSettings, and checks only the resulting transfer count and timeouts flag. TransfersAndSilentUnitsTakeTheirTime runs a short script on a SimBus with a RecordingSleeper: an ibtmo of T3s, a send of "*ESE?", two receives (the second finds nothing left to say), then ibtmo(0, 11) and a receive from a silenced unit that must end in EABO. It loops over a bool and either sets real timing or leaves the default, expecting {3, 3, 3000, 1000} or nothing. The combination where only a delay is given, such as {nullptr, "7"}, is checked for its parsed struct but never for what the bench actually sleeps.

I will fold the two into one table-driven test. Each case holds the mode, the delay and the exact sleeps expected, and the script always calls setTiming(Timing::fromSettings(c.mode, c.delayMs)). The cases are no settings (no sleeps), real alone ({3, 3, 3000, 1000}), real with "10" ({10, 10, 3000, 1000}), and "fast" with "7" ({7, 7}). The last case checks that a non-real mode still honours the transfer delay and that the silent unit returns at once without a timeout wait. I prefer this to keeping the struct-only test. The recorded sleeps are what users actually experience, and checking them covers both the parsing and the bench's use of it. The failure message names the mode and delay, with "-" for null, so a bad row is easy to spot.

I will also write the second timeout as lg::T3s - 1 with a "1 s" comment, instead of the bare 11 that only a comment explained. The expected 1000 ms wait then follows from a named constant.

Folding the tests drops the old parse-only rows for an empty delay string and for "-5" under real. Those edge cases, where a bad delay should fall back to 0, probably still deserve coverage. I should check whether another test covers them, or add them as rows here with their expected sleeps: nothing for "fast" with "", and only the timeout waits for "real" with "-5", if a 0 ms transfer records no sleep, which I would need to confirm. RecordingSleeper moves up as the only helper, and the anonymous namespace stays as it is.